The header comments for the panel class are hard to read and partly misleading. The note on RedrawPhantom says it also draws a marker on every hot point, which is not what the redraw should be described as doing. The comments should say what the panel holds and what the redraw does, so readers aren't misled.

Today the comment on RedrawPhantom says it redraws the preview of what the command builds, draws a marker on every hot point, and subscribes an active panel. The intended description is narrower: the preview, plus the subscription of an active panel. Hot-point markers are probably drawn elsewhere now, or no longer drawn at all. I still need to check the RedrawPhantom implementation and its overrides, because the comment must match what the code does. If the implementation still loops over AHotPoint or AHotPoint2 to draw markers, the comment and the code disagree, and I have to settle which one is right. I shouldn't simply reword the comment.

I also tidy the member comments. The trailing notes on AHotPoint, AHotPoint2 and MeshDraw become a single comment above them. It says both hot-point lists are not owned and that MeshDraw holds the meshes the panel shows. StatusBar keeps its own note. This is a comment-only edit, so the declarations, defaults and behaviour stay exactly as they are. There is no runtime effect for a test to pin down, so a clean build is enough.